When a save fails for a reason we don't classify, users only see "cannot be written", and the system error and the call that failed are thrown away. Keep that detail with the failure so the message can show it. Also report files held open by another program as their own case.

Right now platform::WriteFailure is a plain enum. writeFailureOf maps a Win32 error to one of its values and drops the error code itself. Every unmapped code becomes Other, so englishText can only say "cannot be written". I want the failure to carry three things: a reason, the raw system error, and the name of the call that returned it. So the enum becomes WriteReason, and WriteFailure becomes a small value holding reason, systemError and call. lastWriteFailure and outcome take the call name. Sharing and lock violations map to a new HeldByOther reason with its own message. For Other, englishText names the call and the error number when systemError is nonzero.

A lot of code compares a failure against an enum value or assigns one directly. I plan to make WriteReason convert implicitly to WriteFailure and make equality compare reasons, so the tests only need their names swapped. In this sweep test that means assigning faults.cause a WriteReason and initialising `why` from WriteReason::None. This sweep test also needs a using-declaration for WriteReason. The tests should keep pinning the reason that is reported and that `why` is set exactly when the save fails.